New series added to a chart through AddSeries should pick up the chart's current default colour, fill colour, pen style, line width and item class, exactly as a caller reading those properties would see them. Right now they are copied from raw members and can disagree with the property values.

Today TCustomVorel::AddSeries builds a TvoSeries and fills its Color, FillColor, PenStyle, LineWidth and ItemClass straight from the members dataColor_, fillColor_, penStyle_, lineWidth_ and classDefault_. The public accessors DataColor(), FillColor(), PenStyle(), LineWidth() and ClassDefault() are probably where the effective defaults are resolved, perhaps with fallback or per-layer logic, or overridden in subclasses. When the accessor result and the raw member differ, a freshly added series gets styling that disagrees with what the chart reports. Going through the accessors keeps a single source of truth, and it is simpler than mirroring every override into the fields. I still need to check whether any accessor is virtual or has side effects before relying on it here.

Layer stays taken from activeLayer_ directly. Points still fall back to an empty TSeriesPoints when none are passed. A test should set the defaults through the accessors, or through a subclass that overrides them, then call AddSeries and check that each style field on the new series equals the accessor's value.